On the Table List page, Send gives the user no clear guidance when no table file has been saved yet. It should say which step is missing: build the table with Apply, or save it with Save File. Also, when a program is sent with unsaved edits, the unsaved-changes notice should appear alongside any report from the send, not be dropped.

Today `SendProgram` takes `m_strTableFile` on the table page without checking whether it is empty. It passes `CoreFileName` of that name straight to `SendToController`, so whatever comes back does not tell the user what to do. I want to stop early with an information message. The table page always sends the file saved last, so an empty name means nothing was saved. I can tell "never built" from "built but not saved" by looking at the `memTablelist` pane: it counts as built when it has more than one line or a non-empty first line. A missing pane counts as not built. I am putting both texts in the header as constants next to `c_sMustBeSaved`, so the tests can compare against them by name.

The outcome handling also needs fixing. Right now the unsaved-program note only shows when `o.strMessage` is empty, so any message from the send would hide it. I am appending the note to the outcome message instead, and showing the combined text once. It is an information message if the loader started and a warning otherwise.

The tests should pin down three things. First, triggering send on the table page with nothing built yields `c_sTableMustBeBuilt`. Second, a successful table send yields exactly one message, naming the loader and the table file. Third, the existing CSV refusal still holds.